The splash screen loads its bitmap by checking that the file exists and then building a QPixmap from it. The main form loads its optional pictures another way. The splash should load its optional picture the same way as the rest of the program, so that a missing or damaged splash bitmap is handled consistently.

Right now TLogo checks QFile::exists on exeDir + "graphs/splash/splash.bmp" and, if the file is there, calls setPixmap(QPixmap(file)). The main form's LoadIfPresent has its own version of the same check, which reads through QImage. Its comment explains why: QPixmap's own loading may answer from its cache when a file is rewritten within the same second. I'm moving that logic into a shared LoadOptionalPicture helper in optional_picture.h and pointing both callers at it. That way the caching caveat and the missing-file check live in one place instead of two copies that can drift apart.

The helper returns a QPixmap that is probably null when the file is absent or unreadable. TLogo can then call setPixmap on the result directly. Setting a null pixmap should leave the label blank, which matches what happens today when the file is missing. This is worth confirming. Once the exists check is gone, the QFile include isn't needed. A test should cover three cases: a missing splash, a cut-short splash, and a garbage splash. None of them should crash, and each should leave the label empty.